A range over an indexed text column should find the same rows whether or not an index serves it and however the comparisons are written. Today the test that checks this only writes the column first, as in "s > @ AND s < 'b'". It never covers a range whose constant comes first, such as "'a' < s", or a BETWEEN that is narrowed by a further comparison with the constant first. A plan that handles those forms differently could miss rows, or return extra ones, and no test would notice.

The test AnIndexedTextColumnComparesWithAnyConstantAsWithoutTheIndex runs a list of condition templates in which @ stands for each constant. It runs them over three tables: Plain with no index, Keyed with an index, and Folded with a NOCASE index. Each runs under the "ANSI Standard" and "English (USA)" languages, and the results have to agree. The ranges in the list bound s with two or three comparisons, but s always comes first in them. Alongside this, the range reading and the direct comparisons in the record pass are being taught to accept a constant on either side, so this test needs to exercise those forms against text collation as well.

I will add two templates. The first is "'a' < s AND @ >= s", a two-sided range with both constants first. The second is "s BETWEEN 'a' AND @ AND @ > s", which is a BETWEEN plus a third bound written constant-first and using the same constant. It makes the planner choose the narrower upper bound, where one bound is inclusive and the other strict and both have the same value. Constants such as "ab " with trailing blanks, and ones longer than the column such as "abcdefgh", stress padding and truncation. That is where a mirrored operator or a badly chosen bound would show up. The Plain table gives the reference answer, so no hand-written expected rows are needed.

I also need to update the comment above the test to say that the constants may be on either side. I am keeping the rest of the harness as it is: the copied and live results, COUNT(*), the filter and UPDATE. Counting record requests to show the index really narrows the read belongs in a separate path test, not here.